The editor's strip setup finds its parts in brittle ways. Band buttons learn which strip and band they belong to by searching every strip for a matching pointer. Each strip's band knobs are picked by hard-coded offsets into the knob list. The left/mid/right column mapping is also written out in several places. The wiring should follow from the strip and band directly, so that reordering knobs or sides cannot silently miswire buttons or knobs.

Right now initializeControls passes each band button and the strip's radio group to setUpBandButton. setUpBandButton then walks all of stripControls comparing bandButtons[i] with the button's address, only to recover the strip and band index for the onClick lambda. The caller already holds both, so I'll pass the strip by const reference and the band as a size_t. The function takes the button from strip.bandButtons[band], uses strip.radioGroup, and captures &strip plus band, converting to the 1-based int that bandButtonClickCallback expects. The lambda keeps a reference to the strip, which is fine only because stripControls is a member that outlives the buttons. The header declaration has to change to match.

Alongside this, makeStripControls stops using the offsets 1/19/37. It matches knobs by side and by the bandFreq/bandQ/bandGain roles instead, counting bands per role, which relies on each strip's rows listing bands in order. A shared columnOf(Side) replaces the three duplicated side-to-column mappings. A test should check that clicking each strip's band N calls the callback with that strip and N, and that each strip gets four bands of Freq, Q and Gain knobs.